The coefficient dialogs (Figures 6-10, 6-16, 6-17, 6-18 and 6-19, and the simplified-procedure dialog) can be built with no design host. Attaching one is a separate `setHost` call made after construction, and the `Show…` helpers default the host to nullptr. A caller that forgets the call gets a dialog that has nowhere to send its messages or read the program's flags, and the compiler does not catch it. The host should be required when a dialog is created, so that a dialog without one cannot exist. The tests should build dialogs the same way.

Right now a coefficient dialog such as Figure618Dialog or Figure619Dialog takes the workbook and its own figure parameters, and the caller attaches a host afterwards with `setHost`. ShowFigure618, ShowFigure619 and their siblings for 6-10, 6-16 and 6-17 take a `wind::DesignHost*` that defaults to nullptr, then call `setHost(host)` on the dialog. Every test in this file follows the same two steps: build the dialog on `*p`, then call `dialog.setHost(&p)`. The test project CoefficientProject is itself a DesignHost, and its comment documents the `setHost(&p)` idiom.

The trouble is that the host is optional in the types even though the dialogs need it. They record their messages through it and read the program's flags from it. A dialog constructed and run without the second call, or a Show helper called with the default null, has no host. That is a runtime mistake the compiler could rule out. Two-step setup is also easy to skip in new tests.

I'll make the host a constructor parameter taken by reference, placed right after the workbook: `Figure618Dialog(wind, host, height, width, parent)` and `Figure619Dialog(wind, host, a, parent)`. The constructors pass it to CoefficientDialog, whose constructor also has to accept it. Since the dialogs will no longer need `setHost`, whether it stays on the base class needs a look. The Show helpers change from a defaulted pointer to a `DesignHost&` with no default, so every call site has to supply a real host. Those callers, probably in the design dialogs, need checking for places that relied on the nullptr default. A reference fits better than keeping the pointer and asserting non-null, because the guarantee then holds at compile time and needs no runtime check.

Other dialogs move the same way. Fig610Dialog, Fig616Dialog and Fig617Dialog gain the host parameter, and SimplifiedDialog takes the host where it used to take `data::appState()` and have its form's host set afterwards. The CoefficientProject comment should show the new construction form.

In this test file each construction becomes a single step, `Figure618Dialog dialog(*p, p, …)`, and the `setHost` calls go away. That covers the Note 5 test, the OK/Cancel/close-box test, both Figure619 cases and the screenshot test. The assertions themselves stay unchanged. They still pin the title, the refused OK that keeps the dialog open, the Cancel that stores nothing, the free roof staying type 4 unless accepted, and the stored values. Passing those with the host supplied at construction shows that messages and flags still reach the host exactly as before.